Tests can only check a screen by comparing it against a whole expected picture. Some tests need to read a value off the screen instead, such as a count or a hand to compare later. We want a simple way to get the text of a run of cells from either screen source.

The test header gives me ScreenShows, which takes a CellReader (a function from row and column to a SeenCell) and checks it against an expected block of rows. That suits assertions about layout. It does not help a test that wants to pull a number or a string off the screen and use it. For that, the test would have to loop over cells and convert characters itself. I'd rather build a small reader on the same CellReader. Then it works for the local console and for libvterm alike.

It reads `length` cells starting at (row, col) and returns them as code page 437 bytes. I take the cell's Char as a code. Anything outside 0 to 255 becomes '?'. This is a plain range check, not a reverse mapping from Unicode, so the header comment should say so honestly. It does no column bounds checking, and the caller supplies sane coordinates. A test should pin down plain ASCII text and an out-of-range character reading as '?'.